The chunked first read keeps everything in one source file: the struct definition of its state, the workers' jobs (finding a block start in a range and decoding it), the loading of range bytes from the base, job submission, and the caller's joining and hand-over. The file has grown too long to read or review comfortably. I want the workers' side split out into its own source file, sharing the state through a private header, with no change in behaviour, so that each part can be read and changed on its own.

Today the file defines the whole state, struct ek_gzindex_chunked, at top level. It holds the worker pool, the slots (one per place, each with its Piece, its input bytes, in_at, mine, and the atomic cancel and searching flags), the per-worker inflaters, fast decoders and stats, and the caller's ready buffer, window and CRC bookkeeping. Inside the anonymous namespace sit now_ns, decode_range (the job a worker runs), load_range (reads a range's compressed bytes from the base on the caller's thread), and submit_more (acquires pool places, marks whether the job is the caller's own, loads and submits). After those come ready_room and the joining code.

The split falls at the job boundary. decode_range is the only code the workers run. load_range and submit_more feed the pool. The joining and hand-over belong to the caller. I am moving decode_range, load_range, submit_more and now_ns into a separate jobs file and leaving start, end, joining and hand-over here. The opening comment will say so and point to the jobs file.

Both files need the full struct, so its definition, together with the using-declarations for ChunkedStats, ChunkedStatus, FastDecoder, Inflater and Piece and the Chunked alias, goes into a private state header that this file includes. I am not making the struct opaque with accessors. The workers read and write slot fields directly, including atomics on hot paths, and wrapping them would add noise and risk for no gain. The header stays internal, and the public header keeps only the forward-declared handle, as it probably does now.

Linkage is the real edge. The moved functions currently live in an anonymous namespace, so they cannot be called across files as they stand. They need external linkage in ek::gzindex, declared in the state header, and the names must not collide with anything else in that namespace. now_ns will probably be needed in both files, since started_ns is set at start, so it should be declared in the header rather than copied. decode_range is handed to the pool as a function pointer, and that keeps working once it has external linkage. read_base_some, which load_range calls, must be reachable from the jobs file. I still have to check where it is declared. The static_asserts and g_enabled, g_chunk_input and g_always stay here. The jobs file uses constants like kChunkMaxOutput, kChunkMaxSymbols and kChunkMargin, so it needs the same includes of the model and chunk headers. The build list has to gain the new source file.

The code of the moved functions must stay exactly as it is, including the order in which submit_more sets cancel and searching before load_range, the partial adjustment in its bound, and the abandon path in decode_range that cancels every slot. A failed load still submits the job with in_len set to 0 and returns false, and its join ends the read. I am keeping all of that byte for byte.

No behaviour changes, so the existing chunked-read tests are the check. They should cover output and CRC identical to a plain inflate, a failed base read partway through, data with no valid block starts (the abandon path), and the output limit leaving a partial range. The build succeeding with both files linked also shows the linkage is right.